Saving a file atomically renames a new plain file over whatever the name points to. Today that goes badly when the target is not an ordinary writable file. A link to /dev/null, a named pipe, or a file the user made read-only can be silently swapped for a plain file, and root is not stopped either. Saving should refuse these cases. It should say why in a few words ("not a regular file", "the file is write-protected"), leave the device, pipe or protected file exactly as it was, and leave nothing behind in the folder. A name with an embedded NUL byte must not be cut short and written under the shorter name.

GXWriteFileAtomically writes into an unnamed file in the target's folder, syncs it, and renames it over the target, following a symbolic link to its destination. The rename never looks at what it replaces. A character device, a FIFO or a 0444 file all get swapped for a fresh regular file. The header promises that the old file's permissions are kept, but a read-only file ends up replaced no matter what mode it has. root bypasses permission checks, so the only guard against this is an explicit check of its own. GXErrorNotRegularFile already exists for folders, pipes and devices, so I reuse it. I add one more code, GXErrorWriteProtected, with its own text for GXFileErrorText, because "Permission denied" would wrongly suggest the folder is the problem.

The check has to run on the fully resolved target, before any temporary file is made, so that a refusal leaves the folder untouched. It refuses a target that is not a regular file, a target the calling user may not write, and a target with no write bit for anyone. The last rule is what stops root. A missing target is still fine, because that is a plain new file. I also reject any std::string that contains a NUL with EINVAL. Once converted to a C string, "x.png\0.txt" would quietly become "x.png".

In the test I want a real device that lives in the test folder. mknod of a copy of /dev/null (major 1, minor 3) only works as root, so otherwise I fall back to /dev/null itself and still cover it through a link. I cover the device named directly, a link to it, a pipe named directly and through a relative link, and a 0444 file named directly and through a link. Each must fail with the expected code, and each but the device named directly with a non-empty text. Afterwards the device is still a character file, the pipe is still a FIFO, the protected file still holds its bytes with mode 0444, and the folder has the same entry count. A last case checks the NUL name: EINVAL, and no "x.png" created.

The editor's save-failure test should gain a link to a device and a write-protected file. It checks that both surface their messages, that the protected bytes stay the same, and that the folder count grows only by those two fixtures. A script-driven SaveCurrentAs should get the reason back without a dialog. The header comment on the atomic writer should list the new refusals.